The node classes (CCNode, CCSpriteBatchNode, CCAtlasNode) keep reference-counted members such as the children array, grid, texture atlas and descendants array as raw pointers. Each one is retained and released by hand in constructors, setters and destructors. This is easy to get wrong, especially on re-init and in setters. Ownership of these members should be automatic and uniform, so that a leak or an early release cannot happen.

Today CCSpriteBatchNode::initWithTexture releases any old m_textureAtlas and then stores the new atlas, which is already retained. It creates m_descendants and retains it only when the creation succeeds. The destructor turns each descendant back to self-render and then releases both members. CCNode does the same for m_children and m_grid. Its comment says the grid is retained by hand because its class is only forward-declared there. CCAtlasNode carries a whole destructor just to release its atlas. Every path repeats the retain/release dance, and a missed branch means a leak or a dangling pointer.

I'll make these members CCRetained<T> holders. Assigning a raw pointer retains it, and the holder releases when it is destroyed. The atlas in initWithTexture comes back already owned, so I need adopt() there to avoid a double retain. The destructor still has to call useSelfRender on the descendants. It reads m_descendants before the member holders release their objects, so that order still works. visit() keeps the grid in a raw pointer, so it needs .get(). Whether CCRetained works with a type that is only forward-declared still needs a look for CCGridBase. Tests should check that re-initialising leaves the atlas refcount balanced, and that setGrid(nullptr) and setTextureAtlas release the old value.